The engine's unit tests check readings in a lopsided way. Some rows of the condition readings table try a reading only while the rule is in force, others only while it is idle, so the difference between the two states is never laid out for each reading. The number-reading test also checks infinities with separate one-off assertions outside its table. I want each reading checked in both states, side by side, and the number cases held in one table, so a reader sees the whole expected behaviour at a glance and any gap stands out.

Right now ConditionTest.Readings uses a local struct with a kind, a text value, an optional reading, an active flag and one expected Engine::Outcome. Each row tests one state only. Some pairs are covered twice: cpu at 75 against "80" is met when active and notMet when not, and traffic at 80 against "100" is the same. Others are covered once: battery with no reading is tried only while idle, and cpu with no reading only while in force. Nothing in the table makes sure every reading is tried both ways, so a hysteresis bug for a reading tried in only one state would go unnoticed.

I want each row to give one reading and two outcomes: what the check returns while the rule is idle and what it returns while it is in force. The loop then runs check for active false and true and compares against the matching column. Then the keep band is plain to see. For cpu against "80", 80 is met in both states, 75 is met only in force, and 74.9 is notMet in both. Traffic against "100" follows the same pattern at 100, 80 and 79.9. Battery against "40" shows no band: 40 is met and 39.99 is notMet either way. Missing readings stay unknown in both states, and "3" against 0 keeps the cpu case where the band reaches zero. A std::tuple with a comment naming the two outcome columns is enough here. A named struct with a single bool would push me back toward two rows per reading, and that is the lopsided shape I am moving away from. The failure message still prints the kind's title, value, reading and active flag, so a failing state is still easy to identify.

In ReadNumber.AcceptsCNotationOnly, "inf" and "1e999" are checked with std::isinf outside the good table. Both should read as positive infinity, and HUGE_VAL is exactly that value. Comparing the optional<double> with EXPECT_EQ works for infinity, so both can go into the table. That also pins the sign, which isinf alone does not. "nan" has to stay separate because NaN never compares equal to itself, so it keeps its isnan check. The bad-input loop and the comment about blanks and NUL cases left to the fuzz replay stay as they are.

In RuleValid.NamesAndConditionLists the first assertion checks that a fresh rule with one mains condition is valid. Then the test goes straight on to blank names. I plan to drop that opening check and start with the blank-name case. The default record's shape is probably pinned elsewhere, but I should confirm a valid rule is still asserted somewhere before relying on that.

Tests in other files are moving toward the same whole-state comparisons: records compared as JSON without ids, session state compared as a single string. This file only needs the changes above. Nothing outside the tests should change: Engine::readNumber, check and Rule::valid keep their behaviour, and the new tables must still pass against them.

The key things to pin down are these. For every cpu and traffic reading, the outcomes in both states must match the table, which also locks in the exact edges of the band. Infinities must read as positive HUGE_VAL, and NaN must still be accepted.